For a FITS cube, the file information shows whether the cube is ordered "by spectra" or "by channels", but it never says why. When that guess is wrong, users cannot tell what to fix. The text report and the JSON report should both say what decided the ordering.

Today PrintInformation prints "3D order:" when nbdim is 3, and PrintInformationJson adds an "order" field. The value is just orderName, set in InspectFile from byChannels. The table already carries an orderingEvidence value, but nothing turns it into text. That means a user cannot tell whether the order came from the KVORDER keyword, from the WCS spectral axis (CTYPE), or only from the axis lengths. I'm adding an orderFrom string to FileInformation and filling it in InspectFile through OrderingEvidenceText. It stays empty for kNone and for anything that isn't a 3D FITS cube.

The printers then test whether orderFrom is empty, not whether nbdim is 3. That lets native 3D files, which have no evidence, skip the line instead of showing a blank label. In text the line goes right after "3D order:", and in JSON the key is "order_from", placed after "order". Tests should cover three things. Each evidence kind should produce its exact text in both outputs. A native cube should produce neither the line nor the key. A 2D image should stay as it is now.